Enlarging or shrinking most procedure windows leaves the report text at its old size. Only the control-limit window scales its text, and it does so with its own private copy of the scaling. Every window should scale its report text by the same ratio as the window, with one shared rule, so the text stays in proportion and shrinking brings it back to its original size.

Right now `FormResize` in TControl_Limit_Form sets each pane's `defaultFont.size` from `BodyPoints * scale_`. It then rebuilds every non-empty pane through an anonymous-namespace `ScaledDocument`. That helper walks `Lines()` and re-appends every run and page mark with each size multiplied by the ratio, rounded with `lround` and kept at 1 or more. TProcedureForm's resize path does none of this. I want the rule in one place, so I'm adding `ScaleFontsBy(double)` on ReportDocument next to `ScaleFonts(int)`. Both go through a shared walker over the paragraphs, the current line and `defaultFont`. The control-limit form then changes the document from `ToDocument()` in place and shows it again. I'm not copying `ScaledDocument` into each form. An in-place change keeps the run structure exactly as it is instead of pushing every line back through `AppendText`/`EndLine`. It probably also avoids a full copy on large tables.

The rounding rule has to stay identical: round to nearest, never below 1, default font included. The empty-pane skip has to stay too, now written as an early `continue`. A test should enlarge the window and check that body text doubles. It should then shrink the window and check that the text returns to its original size. The sample-size form also needs its off-screen page reports scaled, not only the visible pane.